The HDRI column blur is slower than it should be on large images because of how it writes its output. Each band of columns is split into narrow strips, and every strip is written out down the full image height before the next strip starts. The same output rows, and often the same cache lines, are therefore revisited once per strip, and the write prefetching only covers a small slice of each row. The column pass should write each band row by row across the band's full width. The blurred result must stay exactly the same, including for partial strips and narrow images.

Today, for each band, BlurHdriColumns packs the source columns into `kBandStrips` padded strips in a per-thread scratch buffer (`ext`). It then loops over the strips. For each strip it convolves into a single `res` buffer of `height` rows, and then walks all `height` rows, scattering that strip's `n` pixels into `dst` with alpha forced to 1. The output is therefore written in vertical stripes of `kStripPixels` pixels. When the next strip runs, it goes back to the top of the image and touches the same rows again, usually with those lines already evicted. The prefetch only reaches two 64-byte lines ahead per row, which is about one strip's worth of the row.

My fix separates convolution from write-out. First I convolve every strip into its own `res` region, at offset `s * height * kStripFloats`. Then I make one pass over `y`. For each row I compute `out` once at `x0` and advance it by `4 * kStripPixels` per strip, so the whole band row is written contiguously. The prefetch now steps through the full band width in 64-byte lines, covering `cols * 16` bytes (four floats per pixel). I could instead shrink the strips or just widen the prefetch in the old loop, but the real cost is the repeated top-to-bottom passes, and only reordering removes them.

This needs more scratch memory. `packedRows` grows from `kBandStrips * padded + height` to `kBandStrips * (padded + height)`, which gives `kBandStrips` result regions in place of one. `perThread` and the `lines` allocation follow from that. I still need to check that `res` is placed after the `ext` strips and that each strip's region stays aligned the way `convolve` expects. Both region sizes are multiples of `kStripFloats`, so that alignment should probably still hold. The partial last strip keeps the same `n` clamp, so the columns past `cols` are never written. The prefetch loop stops below `cols * 16`, so it stays inside the band's row.

A test should compare the blurred output bit for bit against a simple per-column reference. It should cover widths that are not multiples of `kStripPixels` or of a full band, images narrower than one strip, small heights where `y + kPrefetchRows` never drops below `height`, and runs with several OpenMP threads. It should also check that alpha is 1.0 everywhere.